When existing staff codes include STF9223372036854775807 or a number too large for 64 bits, generating the next staff code goes wrong. With the former it can produce a wrapped, negative code. Such codes should be passed over the way malformed codes already are, so new codes stay valid.

The staff code provider scans existing codes with the "STF" prefix, takes the largest numeric suffix and suggests the next one. Codes without a number, like "STFabc", "STF", "STF-9" or "STF 5", are already skipped. A suffix of exactly 9223372036854775807 parses fine, but adding one overflows a signed 64-bit value to STF-9223372036854775808. A suffix past 64 bits, such as 99999999999999999999, probably fails to parse or saturates, depending on how the conversion is done. I still need to check that in the provider code.

Clamping at the maximum would just hand out the same code again, which is no better. I'd rather treat a code whose number has no valid successor the same way as a code with no number, and skip it. That keeps it on the existing skip path. The tests should pair each extreme code with "STF007" and expect "STF008". That shows the bad entry is ignored, not made the maximum, and that the rest still counts.